The entity record code in the save reader and writer still uses raw byte offsets for the type byte, the builder-order byte and the pointer-presence words (name, coarse path, fine path, production queue, next link, animation). The same numbers appear separately in the writer, the reader and the empty-list marker, and nothing ties them to the shared save-format definitions. That makes the layout hard to read and easy to get wrong if it ever moves. These offsets should come from the same named save-layout definitions the rest of the format uses. The bytes on disk must stay exactly the same.

Today the entity serializer spells out offsets by hand. ENTITY_TYPE_OFFSET is 184 and ENTITY_BUILD_OFFSET is 304. PutEntity builds a table of pointer words at 132, 280, 284, 288, 292 and 296, and each word is written as 1 or 0 depending on whether the pointer is set. ReadEntity reads 132, 280, 288 and 292 back through Field to decide has_name, has_path, has_queue and whether more records follow. WriteEntities, for the empty-list marker, writes SAVE_NO_ENTITY_TYPE to r[184] directly rather than going through ENTITY_TYPE_OFFSET. So the same facts live in three places as bare numbers. The empty-marker write in particular could drift from the constant without anything noticing.

The fix is to give each of these positions one name in the shared save-format definitions, next to SAVE_ENTITY_BYTES and SAVE_NO_ENTITY_TYPE, and use those names everywhere. I'll rely on SAVE_ENTITY_TYPE, SAVE_ENTITY_BUILD_ORDER, SAVE_ENTITY_NAME_WORD, SAVE_ENTITY_PATH_WORD, SAVE_ENTITY_FINE_PATH_WORD, SAVE_ENTITY_QUEUE_WORD, SAVE_ENTITY_NEXT_WORD and SAVE_ENTITY_ANIM_WORD. I need to check whether they already exist in the header and add them if not. Their values must be exactly 184, 304, 132, 280, 284, 288, 292 and 296, so the on-disk format does not change.

I could instead define file-local constexprs, the way ENTITY_TYPE_OFFSET already is. But then the layout stays split between this file and the header. I'm keeping ENTITY_TYPE_OFFSET and ENTITY_BUILD_OFFSET as local aliases bound to the shared names, because the surrounding comment and the code that uses them read naturally that way. Only their definitions change. I'm deliberately leaving ENTITY_BYTES (the member-offset table, for example 276 for smoke_timer) alone for now. Each entry pairs an offset with a member pointer, and renaming all of them would be a much larger churn.

A few edge cases matter. The pointer words are 4-byte fields written by Put and read by Field, while the type and build entries are single bytes. The names must not confuse the two, hence the _WORD suffix. The pointers array is an int32_t[][2], so the constants have to convert cleanly to int32_t and are cast back to size_t in the loop. They need to be integral constants that are not narrowed, which plain size_t or int constants with these small values satisfy. Nothing in the reader consumes the fine-path or anim words, and that stays as it is.

Tests should pin the byte layout. Writing a known entity should produce a record whose type byte sits at 184, whose build-order byte sits at 304, and whose presence words sit at the listed offsets. Round-tripping through ReadEntity should recover the same type, pending_build and flags. An empty entity list should still produce a single record carrying SAVE_NO_ENTITY_TYPE at the type offset and be read back as empty. A static_assert on the constant values would also guard against accidental edits.